Before the tool changes a sensor's number, it asks whether anything already answers at the new number, and only silence lets the change go ahead. Today that check gives up when the identify request's time-out passes in silence. A sensor that replies late is taken as silence, and its reply can then be purged before the next request without ever being noticed. The result can be two sensors sharing one number, and that cannot be undone from the tool. The check should also count a reply that starts after the time-out, and the line should be quiet and in step afterwards.

At present the number-change code calls QueryInfo with the `heard` flag. longExchange sets `heard` only from whether any byte came within the read, so a silent read reports false and the exchange returns. A late reply then lands after the port lock is released. It either gets dropped by the purge before the next request or throws that exchange out of step. Lengthening the normal time-out for every exchange would slow polling everywhere. The extra wait belongs only to this one check, where a wrong answer is costly.

I'll give longExchange a `listenLate` option. When `heard` is requested, the read returned 0 and no bytes came, it goes on listening while it still holds the port. For that it calls heardWithin with lateReplyListenMs, computed from the port's baud (falling back to BaudRates[0] if the index is out of range) and timeoutMs, then updates lastActivity. heardWithin drains whatever follows, so the line ends up quiet. Holding the lock matters: no other thread's request can slip in during the listening. A new AnythingAnswers wraps this with the identify request and returns only `heard`. somethingAnswersAt then just calls it.

Tests should cover these cases: a good reply and a bad CRC both count as heard, silence does not, and a reply late by twice the time-out or by LongestReplyWaitMs is heard. A reply arriving beyond the listening window is not heard. In every case a following QueryInfo must succeed. A rival thread's request made during the listening must hit the line only after the timeout plus the listening time.